The interactive config editor and the command-line checker each read the config file, check it, and fall back to the shipped defaults on their own. The two copies can drift apart. Both should load a config the same way, so a file reads, checks and falls back to defaults identically in either tool.

The editor's Load calls ReadConfigFile and switches on the result. For Read it runs CheckConfigText, then sets exists, damaged, saved and the status message. For Missing and Failed it puts ShippedDefaults into editor.saved. For Failed it also copies the read error into the status. The checker's Load in the other tool repeats the same read, check and fallback logic. I want one shared loader that reads the file, checks it when the read succeeds, and otherwise fills the model with ShippedDefaults. It returns the read result, text, error and check result together. Each caller then only reacts to the outcome. A helper that returns only the model is not enough, because the editor needs blocked and the checker needs the whole check result.

With the loader in place, editor.fileText and editor.saved can be assigned once, before the switch. The Missing and Failed branches keep only their status handling, and Failed still marks the file damaged. The checker's Load returns false with the loader's error on Failed. It sets exists only when the read succeeded. On Missing it still gets the default model. The loader needs the shipped-config header in its own file. Tests should cover three cases: a missing file yields the defaults and no exists flag, a failed read surfaces its error, and a damaged file sets blocked in both tools.